Every enum in the core (PsdNote, BrushMode, SpotHealingMode, BlurToolMode, WandOutcome, TransformDragKind, LiquifyTool, CropRatio and others) carries its own hand-written member-name table or switch for ToString, plus its own range check. Names can drift from the enumerators, and counts such as PsdNoteCount are hard-coded. I want each enum's names, count and validity test to come from one declaration. ToString output should stay the same: the member name, or the number for an out-of-range value.

Today this file keeps PsdNoteNames::Members, a string_view array that repeats every PsdNote enumerator by hand in value order. It also has a local Defined() range check and a ToString that returns the member name, or std::to_string of the raw value when the value is out of range. TextKeyOf uses Defined() to guard its lookup in the Texts array and falls back to PsdNoteBlendModeReplaced. Other files have the same pattern in different forms: BrushModeNames with an EnumName template, switch statements for TransformDragKind, CropRatio and CropDragKind, and WandOutcomeNames and BlurToolModeNames paired with out-of-line ToString declarations. Adding a member means editing several places, and a missed one shows up only at run time.

I am moving each enum to a single ORMOLITE_ENUM declaration from core/base/EnumNames.h. That header probably supplies ToString, IsDefined and EnumCount<E>. I am not extending the EnumName helper from the brush settings, because it would still need a parallel name table for every enum. In this file, Members, Defined and ToString go away, and TextKeyOf calls IsDefined instead. PsdNoteCount becomes EnumCount<PsdNote>. Texts stays a hand-kept TextKey array, because its entries are keys, not names. The header comment on Texts says every text except FlattenedOnly's takes the count as "{0}".

The macro has to cope with explicit "= N" initialisers and with trailing comments on members, as in BrushMode. Tests should check that ToString gives each member's name and that an out-of-range value prints as its number. They should check that EnumCount<PsdNote> is 18, that IsDefined rejects negative values and the value at the count, and that TextKeyOf still returns the fallback key for an undefined note.